Reading a concentration record sizes its whole in-memory table from the row and column counts in the stream, even though only the cells that fit the current plate are kept. A record with no text columns but a huge row count still allocates a row for each. Memory use should depend on the plate's own size.

Today `ConFromStream` checks that rows × (cols − 1) texts of at least 4 bytes each could fit in what remains. It then builds a `TStringTable` of the full rows × (cols − 1) size, reads every text into it, and copies only the part within `Height` and `Width` into the plate. When cols is 1 the size check passes for any non-negative row count, and the table still allocates that many empty rows. Even for honest records, the texts of a larger plate are stored only to be discarded. I'll size the table to min(rows, `Height`) by min(cols − 1, `Width`). I'll still read every text so the reader ends up after the record, keep only those inside the kept range, and read no texts at all when there are no text columns. The plate still changes only after everything is read.

A test should save a 384-well plate and load it into a 96-well plate. It should check that a cell present in both plates comes through, and that an integer written after the record is read next, which shows the extra texts were consumed.